When a URL has no scheme, host or user, or has omitHost set with an empty host, and its path begins with "//", converting it to a string yields text that reads back as a host. The output should keep the path a path and reparse to the same URL.

Today toString writes "//" only when there is a scheme, host or user, the omitHost-with-empty-host case does not apply, and host, path or user is non-empty. Otherwise it appends the path as it is. So a URL with only the path "//evil/x" serializes as "//evil/x", and a parser takes "evil" as the host. The omitHost case, with scheme "http" and an empty host, has the same problem: "http:" followed by "//x" now reads as an authority.

My fix tracks in a local `authority` flag whether "//" was actually written. If it was not and the path starts with "//", I prefix "/.". That turns "//evil/x" into "/.//evil/x", which keeps the path meaning once dot segments are resolved. I use "/." rather than "./" because it keeps the path absolute. The existing "./" guard for a first segment holding ':' stays as it is. Tests should check that both cases serialize with the prefix and reparse to the original path, and that a path under a real authority is left alone.